The undo history's memory cap is a fixed constant shared by every text model, so it can't be tuned per document. Testing that old edits are dropped, or that an oversized edit is not kept, takes huge inputs. Each model should carry its own adjustable limit.

Today, unless typing extends the last typed edit, replaceSelection keeps an edit only when count plus the inserted size is at most kHistoryLimit. Otherwise it takes the branch whose comment says keeping the edit would double the text's memory. In keep, the sizes of the kept edits are summed, and the oldest entries are then dropped while the total exceeds kHistoryLimit and there are still entries to drop. Both checks read the same compile-time constant, which is why no instance can differ. I will replace both uses with a per-model value and leave the comparisons exactly as they are. The header needs that member, probably initialised from the old constant so the default behaviour doesn't change, plus a way to set it.

Lowering the limit does not trim the stack right away. The trim happens on the next keep, which seems acceptable. I still need to check whether anything else in the project refers to the constant. A test should set a small limit and pin down two things. First, an edit just over the limit is not kept, while one exactly at it is. Second, once the total passes the limit, the oldest edits are dropped first.